While checking and converting one file, the directory in OUTDIR that holds its output and report is opened again for each step: the regular-file check, the skip-and-sync step and setting aside older output. These steps should all act on one and the same directory, found once per file, so that what is checked is what gets synced or moved.

Right now `first_not_regular`, `skip` and `set_aside` each call `open_holder(outdir, file.output, false, false)` themselves. That means the path is walked several times per file. If a component of the path changes between walks, the fstatat check, the syncs and the `move_regular` calls may land in different directories. It also repeats work and error handling. I'll have each of them take the holder descriptor as an int, with -1 meaning there is no holder yet. `first_not_regular` and `set_aside` already treat a missing holder as "nothing there", so they test `holder >= 0`. `skip` is only reached for a pair that verifies, so it gets a real holder. It syncs that holder fd along with the two files.

The caller, probably `check_and_convert`, must open the holder once and pass it on. It also has to take over the error `set_aside` used to report when the open fails with anything other than ENOENT.

Tests should pin down three cases. A non-regular entry at the output or report is still reported. With no holder directory, `set_aside` returns true and leaves kept empty. `skip` still fails cleanly when a file can't be opened.